Each page-row factory's facts are spread across an enum and several parallel lookups: its name, the control class it binds, whether it has a spinner, and whether its path names a property. These must be kept in sync by hand. Each factory should be described in one place, and the grid's page tables should keep working unchanged.

Today TFactory is an enum class, and the facts about each value live in separate places. FactoryControlClass is a switch whose default returns ComboBox. FactoryName reads an index into a string array and falls back to "?". FactoryHasSpinner and FactoryHasNoProperty are two more lookups. Adding a factory means touching all of them, and a missed case fails quietly: it becomes a ComboBox or gets the name "?". I want one definition per factory that holds its name, control class, what its path must name, its bind function and its spinner flag. Rows would refer to that definition by identity. The factories then become named objects inside a TFactory namespace rather than enum values, so this page table needs a using-namespace where it had a using-enum.

The rows that skip their arguments to reach a caption currently pass a bare {}. I'll write a named empty-arguments constant instead. It says what is meant and lets the Totals.Color row fit on two lines. Other page tables with the same pattern need the same edit, and that should still be checked across the project.

A test should confirm that each page still produces the same rows. That includes the TotalColorColorBox row, which binds "Totals.Color" with the caption "TotalColor". Each factory should also report the same name and control class as before.